The log-insert benchmark does not store records the way the program stores a downloaded log. It runs the program's insert statement once per record with no grouping, while the program groups each log reply's records together. The comparison with raw SQLite inserts is therefore unfair. It also comes as two separate benchmarks, so nobody gets a direct answer to "how much slower is the program than the least any program could do?" I want one benchmark that stores rows exactly as a real download does and reports both times and their ratio.

Today the file has two insert benchmarks. BM_ProgramStatementInserts opens fresh bases in a temporary directory, attaches a TQuery and calls AddVemorLogRecord once per record for kRows records. Nothing groups those calls, so each insert-or-ignore probably commits on its own. BM_RawInsertsOneTransaction prepares a single sqlite3 statement and binds every column by hand. It runs all kRows inserts between one begin and one commit. Both use PauseTiming and ResumeTiming to keep setup out of the measurement, and each reports items processed.

The first problem is that the program-side benchmark does not measure the program. A download arrives one log reply at a time, and the program stores each reply's records inside one transaction. Per-statement commits make the program look far worse than it is, so any gap with the raw loop is mostly an artefact of the benchmark. The second problem is that the two numbers sit in separate benchmarks, and working out the ratio is left to whoever reads the output.

I'll pull the two inserts out into plain functions, InsertAsTheProgram and InsertRaw, each returning how many rows went in. The program version walks the records in blocks of one reply's size. A reply carries 255 data bytes: one is the last-block flag and the rest are records. That gives (255 - 1) / vemor::kLogRecordSize records per block, which means including app/protocol.h. Each block runs inside a LogBlockTransaction on qryEdit and is committed at the end. I still need to check how that type behaves on early exit, so I know the benchmark mirrors the real download path.

A single BM_LogInserts will then run both functions, each into a new database in its own QTemporaryDir so neither benefits from the other's pages. It times each with a QElapsedTimer instead of pausing and resuming the benchmark clock. That keeps directory creation and OpenBases out of both numbers without the pause overhead, and it lets me keep two separate totals. The results go into counters: rows, rows_per_block, program_s, raw_s and time_ratio. The benchmark keeps one iteration, moves to seconds as the unit and uses real time. QElapsedTimer has to be reachable from this file's includes, which still needs a look.

There are a few edge cases. kRows need not be a multiple of the block size, so the inner loop stops at std::min(kRows, first + kRecordsPerBlock) and the last block simply holds fewer records. The std::min needs the algorithm header. The raw path used to ignore sqlite3_step's result. It will now count a row only when step returns SQLITE_DONE, so a failed insert shows up in its total instead of passing silently. The program path counts only the inserts that report success. The averages divide by state.iterations(), which is at least one here.

What the benchmark itself has to pin down is that neither side loses rows. If either count differs from kRows, it skips with "rows were lost" rather than printing a ratio built on a short table. RecordNo has to keep giving distinct keys across the whole range, or the insert-or-ignore would quietly drop rows. The opening-query benchmark further down the file is not touched.